Values stored through the INI helpers do not always read back the way they were written. If a value starts or ends with a space or tab, or is wrapped in double quotes, the next read returns something different. A value containing a line break or a NUL can corrupt the file by starting a new line. Writing any string and reading it back should return the same string. Quoted values should read the way the private-profile calls read them. Values that the file format cannot hold should be refused, not written.

Today ReadIniString returns whatever the parser hands back for the key, and WriteIniString passes the caller's string straight to SetValue. On reading, the parser cuts blanks from both ends of a value. The private-profile calls we mirror also take off a pair of quotes around a value, but ReadIniString does not do that yet. So a value like "  x" loses its leading blanks, and a quoted value keeps its quotes. A value with a line break in it ends the line early and leaves text the parser may drop or misread.

I plan to make the read side strip a matching pair of quotes whenever the value is at least two characters long and starts and ends with a quote. On the write side, I quote a value only when reading it would otherwise change it: a blank (space or tab) at either end, or a quote at both ends. Quoting every value would also round-trip, but it would rewrite every existing entry in a different style. Values containing CR, LF or NUL are rejected before the lock is taken, since no quoting makes them fit on one line. A lone quote at just one end stays as it is, because it would not be stripped on reading. An empty value is not quoted.

Tests should cover leading and trailing spaces and tabs, a value that is already quoted (it should come back still quoted), a single-character value of just a quote, an empty value, and rejection of "\n", "\r" and an embedded NUL. In the rejection cases the file should be left unchanged.